Tests that need exact external term format bytes for a term currently have to spell out the tag numbers and length fields by hand, one term at a time. That is slow and error-prone. Table-driven tests need a short, readable way to write the expected encoding of atoms, strings, binaries, 32-bit integers, tuples and lists.

The test helper header already has a `cat` for joining byte vectors and `textBytes` for turning text into bytes. Fixtures such as `nestedTuples` build their encodings by pushing raw tag values like 115 for a small atom. Writing a whole table of expected encodings that way would bury each term under tag and length bytes. So I am putting small builders in their own namespace, one per term kind, each emitting the tag and, except for integers, a big-endian length followed by the payload. Tuples and lists take an initializer_list of already-built elements so they can nest, and lists end with the nil tag 106.

These builders have hard limits. Small atoms and small tuples use a single length byte, strings use two, and the binary and list headers only fill their low bytes. Anything larger needs the long forms, which these builders do not handle. `i4` casts to unsigned so negative values come out as two's complement. Tests built on these helpers should check encoder output byte for byte against these hand-written tables, including a negative integer and nested tuples inside lists.